The code that splits an FTP listing into lines (it strips CR, drops blank lines, decodes UTF-8 or falls back to Latin-1, and keeps the original bytes of non-UTF-8 names) is private to the FTP client. It can only be tested through a live transfer. Expose it alongside the LIST-line parser so it can be tested on its own and reused.

Today the FTP client file has an anonymous-namespace helper, `lineas`, with its own `esUtf8`. It splits the raw listing on '\n', drops one trailing '\r', and skips empty lines. Each line is kept as UTF-8 if it decodes cleanly, and otherwise as Latin-1. When a map is passed, it records the raw bytes under the Latin-1 text. For a valid LIST line it also records the parsed name against that name's Latin-1 bytes. This uses `AnalizarLineaListado`, which already lives in the listing module. The splitting therefore belongs next to it, not inside the client.

I'll move it into the listing module as the public `LineasListado`, with `esUtf8` in an anonymous namespace there and the `QStringDecoder` include added. The three callers in the client (`listarNombres`, `listarNombresOcultos`, `listarDetalle`) switch to it. The header probably needs the declaration, with the map pointer defaulting to null. Tests should cover CRLF and LF endings, skipped blank lines, and a UTF-8 line that stays unrecorded. A Latin-1 detail line should record both the full line and the bare name with their exact bytes.